The PUE trend chart's vertical axis can come out wrong when some of the plotted values are not finite numbers, such as NaN or infinity. The axis top then comes from a bad value instead of from the real readings, or stops being sensible at all. The axis should scale to the highest real value shown and still start at one. When no value is usable, the axis should fall back to a sane default.

In _refresh_trend_chart, once the line series is drawn, the vertical QValueAxis is handed to start_axis_at_one with the largest element of values, found by std::max_element. That does not ignore non-finite entries. An infinity in the series wins outright and pushes the axis range to nonsense. NaN is worse, because comparisons with NaN are always false, so max_element's result depends on where the NaN sits. It can return NaN or simply skip past larger values. The line probably leaves those points out, so the axis should ignore them too. I'll add a small helper next to start_axis_at_one. It walks the values, keeps the maximum of only those that pass std::isfinite, and starts from 1.0. Starting at 1.0 covers an all-non-finite series, and it also keeps the highest value at least one, which suits an axis that begins at one. PUE values are normally at or above one anyway, so I expect no visible change for ordinary data.

Replacing max_element drops the need for the algorithm call there. std::max still comes from the algorithm header, so that include stays. The QScrollBar and exception includes look unused, so I'll drop them and include initializer_list instead. A test should pin down that NaN and infinity entries don't affect the result, that an all-NaN or empty vector gives 1.0, and that a normal series gives its true maximum.